Parameterised test cases, such as the window placement cases, are listed and reported only by index (/0, /1, …). When one fails, nobody can tell which inputs it was without counting through the list. Each case's name should describe its inputs, as readably as its printed value.

Right now the PlacementCases instantiation passes only the list of PlaceCase values. Google Test therefore names each case by its position in that list. The file already includes ostream, so PlaceCase probably has a printer, but that text only shows up inside failure messages, not in test names. I want to pass a shared name generator from a common support header to every suite of this kind, so all of them name their cases the same way. Writing a lambda for each suite would only repeat that logic in every file.

The generator probably builds the name from the case's printed form. So each case type needs a PrintTo, and the printed text of any two cases in a suite has to differ. Test names also accept only a limited set of characters. That is likely why other printers spell out "none" instead of "-", and I still need to check how the helper cleans up the remaining characters. A check worth doing is listing the tests and confirming that every case shows a distinct, readable name.